The randomness measure for a file returns a bare double. Its error cases are negative whole numbers mixed in with the real measurement. Every caller has to know those magic values and compare floating-point numbers against them, for example "-15 means too short" or "<= -11 means an error". This is fragile and easy to get wrong. A wrong comparison could treat an error code as a measured randomness, or the reverse.

Callers and tests should be able to tell "measured" from "which error" directly, without knowing any numeric codes.

The summary code compares the measure's double against error codes through a small helper, Is, which casts the enum to int and then to double. Describe also counts a file as existing when r >= 0, or when the code is FileEmpty or FileTooShort. InputFileComment then tests the same double against minEncrypted and 0.8. For FileTooShort, that second test works only by accident: the negative code falls under 0.8, so the file gets "Seems not ZR7-encrypted." The report code does the same kind of thing with raw values like -15 and <= -11. All of this rests on error codes and values sharing one number line.

I'm changing fr to return a RandomnessValue that carries an error from the RandomnessError enum (with None for success) and a value, plus a measured() helper. Keeping the double with named constants would still leave floating-point comparisons scattered around and still let an error flow into an arithmetic threshold. A struct makes callers decide first whether a value exists. In InputFileComment I switch over the error. FileReadError, FileNotFound and FileEmpty return their messages. FileTooShort and None fall through. The too-short case is now stated outright: it gets the "not ZR7-encrypted" comment because !measured() holds, not because of its sign. Listing every enumerator without a default lets the compiler warn if a new error is added later. The Is helper goes away. The existence check in Describe becomes measured() or FileEmpty or FileTooShort.

Other callers change along with this one. The randomness report checks error == FileTooShort and !measured(), and it reads value.value for the display. Whatever measure function the listing exposes probably needs the new return type too. In the tests, the expected column becomes the enum: missing and "under a file" give FileNotFound, a folder or an unreadable file gives FileReadError, empty gives FileEmpty even with no minimum, one byte short gives FileTooShort, and exactly the minimum gives None with a value in (0.5, 0.9999]. The enum has to be usable in QTest data columns.